The call controller's handling of a caller whose phone-book entry says "hang up" has no test. That path is supposed to log the call as hung up, count the call against the entry, queue the entry's personal greeting, flash the caller's name and number, answer on the next tick, and hang up shortly after the greeting. Today none of this can be checked, because the tests cannot hand the controller a phone-book entry without a real phone book. The tests need a way to supply that entry so this behaviour is pinned down and stays that way.

Right now TCallController::FindEntry asks PhoneBook->FindPhoneBookEntry when a phone book is attached and otherwise returns nullptr. The test fixture has no simple way to plant a specific entry. Because of that, the blocked-caller branch, the one where the entry's Action is pbHangUp, is never reached in the CallController tests. I need a seam for the lookup that does not force the tests to build or populate a real PhoneBook.

The controller already exposes TCallHooks, which has things like RequestPopup, OutgoingConnected and BringToFront, so the natural step is one more optional hook, FindPhoneBookEntry, that takes the TCallRecord and returns a TPhoneBookEntry pointer. FindEntry calls it when it is set and falls back to the phone book when it is empty. Production code leaves the hook unset, so its behaviour does not change. I prefer this to building a PhoneBook fixture: those tests would then depend on how the phone book matches numbers, which is not what I want to exercise here. The hook also lets the test own the entry and read back fields that the controller mutates, such as TimesCalled.

The test fills an entry with a display name, the greeting "Go away.wav" and pbHangUp, which needs strcpy and so <cstring> and the PhoneBook header. It turns on FlashCaller and feeds caller ID. It then checks that the logged record carries crHungUp, that TimesCalled becomes 1, that GreetingPath is "Greetings/Go away.wav", and that the popup text is the display name plus the formatted number "800-555-0000" joined by "\r". It also checks that CallFlags is CF_HANGUP_AFTER, that exactly one ACT_ANSWER action is queued, and that CALL.LOG is 616 bytes long. Advancing the test clock by one second should make RunDueActions answer the line.

The subtle edge is the greeting itself. I set the line's waveOut to a device that cannot play it, so the sequence carries on as if it had played and ends with code 2. After EV_CONNECTED, CallFlags should clear, and within a bounded wait an ACT_HANGUP should be queued for two seconds later. The message form must never appear, because a blocked caller is never offered it.